Saving an equation on the Calcs form writes the calculation's tokens even if the calculation has been deleted in the meantime, for example by another user. Its `Calculations Details` rows are then left with no `Calculations` row to belong to. Instead, saving should write nothing, tell the user "This calculation no longer exists." and refresh the calculation list so the deleted entry goes away. Separately, a value typed with a comma in a comma-decimal locale should be confirmed to be stored with a point.

Today `store_equation` opens a transaction, deletes the calculation's `Calculations Details` rows, inserts the new tokens and runs an UPDATE on `Calculations`. If the `Calculations` row has been deleted, the UPDATE matches nothing and does not fail, but the new token rows are still inserted and committed. `Command2_Click` then moves the grid to its last row as though the save worked. Nothing in this path checks that the calculation still exists.

I plan to make the check inside the same transaction. `store_equation` first selects the `Calculations` row by `Calc ID`, and if the recordset is at Eof it returns false without writing anything. It returns true once it commits. Checking in the form before saving would leave a gap between the check and the write, so the check belongs in the transaction. The form stores the returned flag from inside the `write_reported` lambda. When the flag is false, it shows the exclamation message under "Cannot Save", calls `refill_List1` so the list drops the entry, and returns before touching the grid. The header comment needs to describe the false case, and any other callers of `store_equation` probably need checking for the changed return type.

One test deletes calc 1 and its details from the core database, clicks Save, and checks that exactly one message was asked with that prompt, that calc 1 has no tokens, and that List1 now holds 2 entries. A second fixture sets the decimal separator to a comma, types "0,5" into a value cell of "Milk cooling energy", saves, and expects the equation "~2~*0.5" and a last token of "3:0.5|0|4".